Reading one information block from the first record's InfoText works only through a CInfoBlocks object that owns a record list. Code that has a CAngebotList but no such object cannot use it. The lookup should work for any list passed in, without extra setup.

Today GetBlockOfFirstRecord is a const member. It reads from m_list: it returns an empty value when the list has no records, splits the first record's InfoText into lines, finds the keyed block and turns CR and LF into blanks. Beyond m_list it touches no member state. Needing an instance is the only obstacle for callers that have just a list, for example something holding a const CAngebotList& the way the P84 writer now does.

I am making it static and passing the list in as the first parameter. The body stays the same except that it reads from the given list instead of m_list. That is simpler than building a throwaway CInfoBlocks, whose constructor may need a tree or other context. The header declaration has to match, and every existing caller has to pass its list explicitly. A test should check that an empty list gives an empty value, that a missing key gives an empty value, and that a multi-line block comes back with its line breaks as blanks.